Drawing a room part's shape into a box can give garbage coordinates. When the box size or the stored shape points come from a file and are large, the int arithmetic overflows. Shape points should map into the box the same way the other parts already map them, without wrapping.

Today CExRoomParts::DrawShape works out each end of every line in m_lstShapeLine inline. It multiplies cx by the shape x and divides by 512, then multiplies cy by the shape y and divides by -512, then adds the offset, all in plain int. The product cx * shape.x can go past the int range before the division when either value is large. That is signed overflow, and in practice the point wraps to a wrong place. The base CExParts::DrawShape has the same formula and is getting a protected static ShapeToBox helper. That helper does the product in std::int64_t and clamps the result with SaturateToInt.

Rather than copy the widening into this override, I'll call the inherited ShapeToBox for both ends. The mapping then lives in one place, and the room part can't drift from the base. The helper is static and takes the shift by value, so the null-offset handling here stays as it is. Integer division still truncates toward zero, so the results for normal inputs should not change. A test should check that ordinary points still land where they did. It should also check that an extreme shape point with a large cx or cy clamps to the int limits instead of wrapping.